Every item in the property list carries its own validate, pick-list and edit-button-click handlers, even though only a few items ever set one. These events should be stored with the item's other rarely set data, so untouched items stay small. Handlers must keep working exactly as they do now.

Today OnValidate, OnGetPickList and OnEditButtonClick are public members on TLxItemProp. Callers assign lambdas to them directly and call or test them like std::function, with a wrapper that supports == nullptr and .Function(). Because they are plain members, every item pays for three handlers. The item already has a lazily created block for rarely set fields: an item without one answers reads like Hint() from shared defaults. The events belong in that block. I could keep field-like syntax through a proxy object. But then even assigning nullptr or copying an unset handler would have to reach into the block and create it. An explicit getter and a SetOnX setter let me skip creating the block when the value is empty.

Edge cases: an empty std::function, nullptr and {} must all count as unset. AssignEvents from an item with no handlers must not create a block on the target. Reading an event on an untouched item returns a shared empty handler. Every caller must move to the getters and setters: the showcase settings, the undo tests' Dump, the compact-event tests, and these inplace editor fixtures. Here the pick-list validation counter and the ellipsis precedence test should behave exactly as before. A new test should pin down that reading, clearing and copying unset events make no block. It can check this by comparing the address of Hint() with that of an untouched item.